Screen text colours are fixed when the widget is made, so a screen that learns its tale's theme after it was built keeps the old look's colours on its labels and subtitles. Muted, faded or primary-tinted texts cannot follow the look at all, and sliders blend into the surface. When the keyboard moves focus into a scrolled list, the focused card can sit off-screen. On a filled button the focus ring, drawn inside the button, disappears against the primary fill. Texts should always wear the colours of the look they are shown in, and keyboard focus should stay visible.

Today a label made without a colour of its own gets a SurfaceTextColor event filter. On Show or ParentChange it paints WindowText and Text in the on-surface colour of themeOf(widget). That covers one colour only. Any other shade, like the 70 % subtitle on a switch, is computed once from the parent's theme and baked into the palette. apply() sets a new style sheet on a screen but never touches its existing children. A screen that gets its tale's theme only after _build() therefore shows the old look's on-surface colours until each widget happens to be shown again, and the baked ones never update.

I want to generalise the filter into a tone. The enum TextTone holds onSurface, muted, faded and primary. toneColor resolves a tone against a theme. setTextTone stores the tone as an int in a widget property, installs the follower once, and recolours at once. The shared retint() reads the property, resolves it against themeOf(w), and writes WindowText, Text and ButtonText. It returns early when the palette would not change, which avoids needless palette events. apply() then walks root->findChildren and retints every widget that carries the tone property. That handles the late theme without waiting for a Show. I could instead re-run each screen's own colour code, but that spreads the knowledge around. A property-driven recolour keeps it in one place and lets callers like heading() and subtitle() just ask for a tone. retint has to be declared before apply() because it lives in the later anonymous namespace. A new label overload takes a style and a tone, and drops the style's colour so the two sources cannot disagree. Sliders that get a tone also need their groove and handle coloured: primary for Highlight and Button, outline for Window and Dark, so they stand out from the surface.

Overlays drawn over the window belong to a screen but are not its children, so themeOf cannot find the screen's look from them. wearLookOf walks up from the screen to the first widget with the theme property and copies that value onto the overlay.

In the focus tracker, a control reached by keyboard inside a QScrollArea may be scrolled out of sight if the mouse scrolled the list elsewhere. When _keyboard is set I walk the parents and call ensureWidgetVisible with 8 px margins on every scroll area whose content widget contains the target. That handles nested scrolled views too. I skip this for mouse focus, where scrolling would be jarring.

The ring placement already falls back to drawing just inside a control when the outside ring would not fit in its clip. On a button with the property norvaneButton set to "filled", that inner ring in the primary colour is invisible on the primary fill. So I record when the fallback is taken, and in that case use filledButton.foreground for filled buttons. Otherwise the ring stays primary.

Tests should pin down a few cases. A label given the faded tone under one theme must take the new theme's colour after apply() with a different theme id, without being re-shown. setTextTone called twice must install only one follower. A label built with an explicit style colour must stay untouched by apply. wearLookOf must make themeOf on the overlay return the screen's theme. Keyboard focus on a child below the viewport must move the scroll bar. A filled button whose ring falls inside must use the foreground colour.